Sending and receiving fail on a fresh installation. The data exchange expects its send and receive work folders under the temporary folder to exist already, and it only reports "送信用フォルダの作成に失敗しました" when they don't; nothing ever creates them. The exchange should make these folders itself, readable by the current user only, so a new machine works without manual setup.

A second problem is in the cloud area. An upload that is interrupted can leave things so that the next upload or rollback loses the last complete package. The area should always keep a package that opens.

Right now `sendPath` builds its path by gluing `SystemDef.TEMP` to "ComS/", and the receive side does the same with "ComR/". `SaveDataForSending` and `RestoreReceivedData` each rebuild those folders with `joinPath`. `SendData` and `SendDataUnattended` only test `QFileInfo(...).isDir()` and then show a message about a creation that was never tried. So four places spell the same location, and none of them creates it.

I want one source for each folder (`SendWorkFolder`, `ReceiveWorkFolder`) and one helper that creates a folder for this user alone (`MakeWorkFolder`). I use them in the send file, the receive file and the save/restore file. In this file, `sendPath` becomes `SendWorkFolder()` plus a slash and the name. Both send entry points call `MakeWorkFolder(SendWorkFolder())` where they used to call `isDir`. They keep their existing error messages, which now describe what actually failed. I could have just called `mkpath` at each call site, but that would repeat the path logic and leave the folder permissions to chance.

The upload code in `UploadPackage` has two gaps. Before it puts a file, it renames `ARemote` to `parked` whenever the remote is non-empty. If an earlier upload died after parking, `parked` already holds the last complete package, and the partial file under the name would replace it. Also, `rollBack` removes the remote only when `size > 0`. A zero-byte remainder therefore stays, and renaming `parked` back onto it probably fails. I'll change rollback to remove the remote when its size is `>= 0`, treating a zero-length file as present; this probably relies on `size` returning a negative value when the file is absent, which I still need to check. At the start of an upload, if `parked` is non-empty, I leave it parked and delete whatever sits under the name instead of renaming over it. Otherwise I park the current package as before.

Tests should start each installation root empty, with no temp or work folders. After a send, they should check that rootA's temp/ComS exists, is not a symlink, is owned by the effective user, and has mode 0700. Receiving should create ComR on its own. For the area, a test should interrupt an upload and then upload again or roll back. After that, the package in the area must still open with the transfer password and contain the backup.